The booking, transfer, move and reconcile dialogs report back to the bookings tab through assignable callback members. Only one listener can attach, and every caller must check for null. These notifications should be ordinary Qt signals, so the tab and the tests can connect to them the usual way.

Right now BookingDialog holds two public std::function members, onBooked and onManageCategories. saveBooking and the Ctrl+K action call them only if they are set. The sibling dialogs follow the same pattern, so every call site is guarded by "if (on…)". Each hook can have only one consumer, and assigning a new one silently replaces the old. Declaring the booked(qint64) and manageCategoriesRequested signals on BookingDialog removes the guards and fits the rest of the Qt code.

For the move and reconcile dialogs, the onClosed hook just repeats QDialog::finished, so the tab can connect to finished rather than getting a new signal. BookingsTab::build has to switch from assignments to connect calls, and the tests have to do the same. In the Ctrl+K handler, a prepareEdit or fresh start must still follow the emit. A test should check that booked fires once after a save and that Ctrl+K emits manageCategoriesRequested.